The community window now draws a set of SF Symbol-style icons, such as flags, eye toggles, person badges and a wifi warning, but the list of symbols the views use does not include them. It should, so that every icon the community window needs is accounted for and checked like the others.

The array symbolsTheViewsUse lists, grouped by view, every symbol name the interface draws. The last group covers the lesson card and lock. The community window has none of its own entries, so icons like "flag.fill", "eye.slash", "person.crop.circle.badge.plus" and "wifi.exclamationmark" are left out. Whatever iterates this table, probably a test that each name resolves and renders through drawn(), never exercises them. A missing or misnamed glyph in that window could then go unnoticed.

I'm adding a new commented group for the community window instead of scattering the names into the existing groups, which keeps the per-view layout. Some names, like "chevron.left" or "ellipsis", may already be used elsewhere, so I still need to check that the consumer handles duplicates. I also need to confirm each name matches what the community views actually request. The existing check over this table should then pin down that every one of these names renders a non-empty icon.